The demuxer can write raw streams and a rebuilt EVO, but it cannot yet produce Matroska-ready output. Users want a chapters XML and an mkvmerge option file written next to the streams, so they can mux straight into MKV. Some outputs also need a header patched once the payload length is known.

Right now OutputFile only appends. write buffers the data, and close finishes the file. Nothing can go back and fix bytes that were already accepted. A WAV or similar header needs sizes that are known only at the end, so I want writeAt(offset, data, length). It checks that the target range lies inside accepted_, which counts what has already been handed to the file. It calls flush() first so the buffered bytes reach the descriptor before pwrite overwrites them, since pwrite leaves the append position alone. It also retries on EINTR and on short writes. A negative offset, a range past accepted_, a closed fd or an earlier failure all throw kStreamWriteError. A write error also sets failed_, so close will probably report it too.

For the chapters and mkvmerge JSON files, a small writeTextFile helper covers create, write and close. If the write fails, it closes quietly and rethrows, so the descriptor isn't leaked. Tests should check that writeAt refuses offsets beyond the written length and that a patched header reads back correctly after close.